marlix-relay has no way to report which release it is. Add a `--version` flag that prints the program name and its version, then exits successfully. This matches the `--help`/`--version` pair that marlix-cli now offers, so operators can check what is deployed without starting the service.

The argument loop in main already handles `--help` and `-h` before anything else: it prints Usage and returns 0. Every other argument is treated as an option that takes a value, so `--version` today falls into the `i + 1 >= argc` check and ends in Usage's error return. I want `--version` handled next to `--help`, in the same early position. It should print "marlix-relay" followed by MARLIX_VERSION to stdout and return 0. Because it is checked before the value check, it works as the only argument and does not consume the next one.

I'll add the `--help | --version` form to the header comment so it matches marlix-cli's. MARLIX_VERSION has to be defined for this target, and the build setup probably supplies it; I need to check that. A test should run the relay with `--version` and confirm it exits with 0 and that stdout starts with "marlix-relay ".